A long unattended batch keeps one full result record per catalogue entry, each with its title, details and candidate texts. It does so in the summary, in the resume journal and when writing the report, so memory grows with the catalogue. Results should be held more compactly, while the CSV and JSON reports come out exactly as they do today.

Today the batch summary, the journal and the report functions all pass the results around as a std::vector<EntryResult>. Each EntryResult owns several QStrings and a QStringList, so every handled row stays in memory as separate heap objects. I want one shared container, ResultLog, defined with EntryResult and Outcome in their own header. It will probably store each entry packed with the length-prefixed field encoding, which I am moving out of the catalogue code into a common header so both can use it. It exposes size(), outcomeAt(i) and at(i). at(i) rebuilds a whole entry, and outcomeAt(i) lets count() and the summary check outcomes without unpacking everything.

In this header, formatReport and writeReport take a const ResultLog& and no longer need <vector>. I still need to check that ResultLog's declaration reaches this header through its includes. The csv and json helpers keep their range-for loops over const EntryResult&. That only works if ResultLog can be iterated, with each step probably producing a temporary entry. Tests should check that both formats give byte-for-byte the same output as before. The entries should include commas, quotes, line breaks, empty strings and candidate lists, and the test should confirm that every field survives packing.